The phrase list is cluttered. Every shorter piece of a longer phrase that occurs just as often is listed too, along with phrases that begin or end with words like "for" or "the". Users want options to leave both kinds of row out, so the phrases that matter stand out. A stop-word list of their own should be usable as well.

Today the option parser knows --where and --limit among its other options and rejects anything else as an unknown option. So I add two switches here. --fold is a bare flag that sets options.fold. --edge-stopwords takes a value through the same is/value helpers the other options use, so both the "--edge-stopwords english" and "--edge-stopwords=file" forms work. A missing or empty value gets its own error: "--edge-stopwords needs english or the path of a file of stop words". I only store the string in options.edgeStopWords. I don't try to tell "english" apart from a path, or read the file, during parsing. The main program does that before counting, so a list that can't be read stops the run with status 2 and no parsing code has to touch the filesystem.

The usage text needs both lines, worded to match what the filtering does. That means a fold only happens when the longer phrase holds the shorter one as consecutive words with the same frequency. Tests should pin down that both options are off by default, that both forms set the value, that both the missing and the empty value give the exact message with exit code 2, and that kUsage mentions both.